When I open the parameter form on an imported project and touch nothing, Cancel still warns "Changes in Input Data will be discarded. Proceed?" This happens when the form recomputes the stored arch factor or AMZ breadth. Only edits the user actually makes should trigger that warning.

Right now Cancel asks ParmsChanged() whether anything differs, and if IssueWarningCancel is 1 it shows the yes/no box. Load() does more than display the project's values. When autoAMZ_ is set it calls UpdateAutoAMZ, and the automatic arch factor probably gets recomputed the same way. For a sibling project whose stored values don't match what the form computes, the parameters already differ as soon as the form opens. ParmsChanged() then reports a change the user never made. I could stop Load() from recomputing, but the form relies on those derived values. A better baseline is to take a FormRecord snapshot at the end of Load(), after the recomputation and row-enable updates. Cancel then compares the current FormRecord against that snapshot.

This needs a new ProjectParms member in the header. It also assumes FormRecord results can be compared with ==, which I should check. ParmsChanged() is still used elsewhere, probably in Ok, and I leave that alone. The test reads zunda_sample.ZND into state.ProjParms, opens the form, calls reject(), and asserts that no new message box appeared.